The command-line `fx` command cannot choose the render quality for pitch shift and time stretch (effects 117 and 118). The GUI offers a high-quality engine for these. A headless run, however, always uses whatever the saved setting says, and the command-line session may not have the engine wired up at all. I want `fx` to accept `--quality standard|high` for those two effects. Any other effect should reject it, and so should a value other than those two words. `fx --list` and the help text should mention the option. Scripted batch work then gets the same control as the dialog.

Today `FxCommand` walks its arguments and recognises `--check`, `--freq`, `--track`, `--from` and `--to` as options that take a value. Everything else goes into the positional list. Once the effect is resolved, it checks each option against the effect's capabilities, for example a frequency only when `info->Box` is `FxBox::Frequency`. It then opens a `HeadlessSession`, and inside the commit lambda it fills the dialog model with the values, the check boxes and the box text before calling `model.Commit`. There is no way to reach the model's quality choice. Whatever the headless model holds is what gets rendered.

I'll add `--quality` to the set of valued options and parse it strictly. "high" and "standard" are the only accepted words. Anything else fails with exit code 2 and a message naming the bad value. I'll store the result as an `std::optional<bool>`, because leaving it unset has to mean "keep the saved choice, else standard", which is also what `--list` will tell the user. A plain bool would overwrite the saved choice every time. Passing the value through `model.SetHighQuality` on the dialog model, rather than writing a setting directly, keeps the command on the same path the dialog uses and leaves the saved setting alone for one-off runs.

The validation follows the pattern of `freq`. It is rejected before the session starts unless the effect id is 117 or 118, so a bad call never touches the project. Checking ids directly is a little ad hoc compared with the `FxBox` enum. Only these two effects have the choice, though, and the same id test drives the `--list` line, so the two stay consistent. There is a second failure mode that can only be detected after startup. If the logic has no time/pitch engine, `logic.TimePitch()` is null and asking for high quality should fail clearly rather than fall back silently. Asking for "standard" without an engine is still fine.

For that engine to exist in a headless run, `HeadlessSession` needs to own a `RubberBandTimePitch` and hand it to `Logic.SetTimePitchEngine` before `Startup`. The GUI context gets its own instance in the same way. The usage string, the `--list` output and the help text all need the new option. The help text also needs a sentence saying that high quality routes pitch shift and time stretch through the high-quality engine.

Tests should cover both qualities for time stretch over an exact range. A ratio of 200 over a 4000-frame block should leave 2000 frames. Checking mean absolute energy then shows that the output is real audio and not silence. The rejection list should gain `--quality high` on effect 106 and a bogus value like "best" on 118. Like the others in that list, these must leave the project untouched.